The tools and image modules read the viewer's saved amplification factor each time they decode an image, possibly on many threads at once. Today that read is as thorough as the viewer's own, so a settings file that is enormous, or whose number sits far down or runs on, costs a full scan on every image. I want the tools to stay cheap whatever the file holds. They must still agree with the viewer on any normal file, fall back to the default otherwise, and return the default at once, without waiting, when the settings path is a named pipe.

At present the tools reach the factor in two ways. The gdk-pixbuf loader calls LoadStoredFactor and keeps the default when it fails. The Qt handler wraps the same call in a mutex, because the settings core keeps its path in one buffer. The thumbnail test uses LoadViewerFactor, which returns false when there is no file. All of these go through ParseStoredFactor, which reads as far as the number goes. So a file of thousands of leading zeros or spaces gets walked in full, and it is walked again for every image.

The plan is to give the tools one call, SavedFactorOrDefault, that returns an int32_t with no success flag. It parses only the file's first kSavedFactorPrefixBytes (4096) bytes through ParseStoredFactorPrefix. A number counts only if it ends inside that prefix, meaning the byte after it also lies in the prefix, or the file ends there. Anything else gives kDefaultAmplificationFactor. I am not just capping how much ParseStoredFactor reads, because that would silently truncate a long number to a different value. Refusing anything that crosses the boundary keeps the rule simple: on a file that fits the prefix the result matches the viewer, and elsewhere it is the viewer's number or the default. The fuzz target should check exactly that against its strtoll reference. Opening should go through the regular-file-only opener, so a pipe never blocks.

In this settings test I extend the read cases with a tool expectation that defaults to the viewer's value. The boundary cases are built from padding of kSavedFactorPrefixBytes minus 3 spaces. "12" followed by a newline ends inside the prefix, so it gives 12. "123" ends exactly at the end of the file, so it gives 123. "1234" crosses the boundary, so the tool gets 3 while the viewer gets 1234. Three more spaces before a "5" put the digit past the prefix, so the tool gets 3. A run of zeros longer than the prefix before a 7 gives the viewer 7 and the tool 3. Content becomes a std::string so these can be built, and SCOPED_TRACE has to shorten long content to its last four characters. The existing check that reading never rewrites the file still applies.

A separate test makes a fifo at the settings file with mkfifo and expects the default straight back. Elsewhere, the Qt handler's mutex and its SavedFactor helper can probably go, provided the new call does not share the path buffer. That still needs a look against the module's threads test. The thumbnail test switches to SavedFactorOrDefault, and the pixbuf loader's BeginLoad uses it too.